Keyboard handling is uneven across the app. Enter opens a focused card but does nothing on other focused buttons. Backspace should go back a screen, but not while the user is typing in a text field, where it has to delete text. The back-navigation tests must keep passing under these rules. The downloads screen opens with its search field focused, so a bare Backspace there should edit the field, not leave the screen. The Ctrl+F test should move focus off the search field the way a user would, with the keyboard.

Today the back-key test sends a bare Backspace on the downloads screen and expects the screen to pop. That screen opens with its search field focused. Once a focused field keeps Backspace for itself, that press only edits the field and the test fails. The fix in the test is to do what a user does: press Tab to leave the field, then press Backspace. I still need to check what Tab lands on there. It must not be another text input that also eats Backspace. The Esc, Alt+Left and mouse back-button cases stay as they are.

The Ctrl+F test currently calls forceActiveFocus on the window's content item to take focus off the search field. That bypasses the focus chain, and it does not show that the field ever had focus. I'd rather wait, up to 5000 ms, until searchField actually has active focus. Then press Shift+Tab and assert the field lost it, so the test can't pass by accident. After that, Ctrl+F must bring focus back to the field, still at depth 2 with no second screen. Waiting first avoids a race: a Shift+Tab sent before the field gains focus would move nothing.

Enter handling for cards is leaving CardKeys in favour of a general rule that activates every focused button. The header comment there changes to match, and its card test narrows to rows with at least three titles. A short "Continue Watching" row left by an earlier test could otherwise stop the arrow walk early. I'll also reflow the DownloadService construction in SetUp. The tests should pin that every way back leaves a pushed screen when focus is not in a field, and that Ctrl+F on the search screen refocuses the field instead of pushing another screen.